The bounds on reflection values (opacity, size, axis) are defined separately in the image control, the label code, and both command-line commands. They can drift apart, so a value one path accepts may be refused by another. The control and the CLI should use one shared set of limits.

Today the reflection image control has its own file-local IsOpacity, which accepts 0 to 255. Its SetReflectionSize refuses only negative values (Value < 0). Meanwhile the image command keeps MaxReflectionSize and MaxAxis at 1000000, and the text command keeps another copy of those. The label file has a duplicate IsOpacity as well. The control therefore accepts a size the command line would reject. Nothing guarantees that the window and the CLI agree on what a storable reflection is.

I'll move the bounds into a shared reflection_ranges header that the control, the label, and the CLI option table can all include. In the control, the local IsOpacity goes away, and SetReflectionSize checks IsStorableReflectionSize instead of just Value < 0. A setter keyed only to "non-negative" would let huge sizes through and overflow the output height. A test should pin down three things: negative sizes and sizes above the shared maximum leave FParameters.Size unchanged and trigger no rebuild, boundary values are accepted, and the opacity setters still accept exactly the shared byte range.